Adding a large number of files, by the Add dialog or by dropping a folder tree, freezes the main window until every file is probed. Each file is examined on the UI thread, each new row loads the current profile again, and each row added refreshes the whole list and walks every row to update the header checkbox. Adding should keep the window responsive and show how far it has got. Stop convert should be able to cancel it. Rows should still appear in order with the same rejection messages, and the list's behaviour should otherwise stay the same.

Today `TaskList::AddOne` does everything for one path in one go. It checks the path length against `szSourceFile`, runs `CheckSource`, and calls `m_facade.bGetMediaFileContent`. A rejection is shown straight away through `m_pView->ShowMessage`. For an accepted file it loads a fresh `CProfile` with `bLoadProfile`, builds the `TaskRow`, calls `RecomputeHeaderCheck` (a `count_if` over all rows), and ends with `m_pView->RowsChanged()`. For N files that is N probes on the UI thread, N profile loads, O(N²) checkbox counting, and N full refreshes.

I want the window to probe on a worker thread and append rows in batches. So I split adding into three steps that the window can drive. `PrepareToAdd` restores the encoder that describes files, and the window calls it before starting. `ProbeSource` is a const method that only reads the facade and returns a `ProbedSource`. That struct holds the job as a `unique_ptr`, or the rejection text. `ProbeSource` cannot ask the view whether names are full paths, because it runs off the UI thread, so `namesFullPaths` becomes a parameter. `AppendProbed` runs on the UI thread and takes the accepted jobs in order. It loads the profile once, gives each row its own copy with `new CProfile(loaded)`, sets the row's subfolder, and reports only the new range through `RowsAppended(first, added)` instead of redrawing everything. `AddOne` stays a thin wrapper: probe, show the rejection if there is one, append. That keeps the single-file path and its messages as they were. Using `unique_ptr` also removes the four hand-written `delete job` lines.

I could make `RecomputeHeaderCheck` cheaper by calling it once per batch. But `SetChecked` still walks every row on each click, and the worker toggles checks as it runs. A counter, `m_nCheckedRows`, is the simpler fix. Its cost is that every place that changes `bChecked` or the row set must keep it right. Here that means `AppendProbed`, `RemoveSelected` (subtract if the removed row was checked), `RemoveAll` (zero), `SetChecked` (adjust by the difference so setting the same value is a no-op), and `SetAllChecked`. `MoveUp` and `MoveDown` only reorder rows, so the count is unaffected. I still need to check for any other writer of `bChecked` or any other eraser of rows.

Edge cases. A batch where every probe was rejected loads no profile and adds nothing, so it does not touch `m_bEmptyLook` or the view. A failed profile load still leaves an empty profile, now copied into every row of the batch. `g_szPlayFile` ends up at the last accepted path, as before. `FileNameOf` moves to `std::filesystem::path::filename`, so it follows the platform's separators instead of only '/'.

`SetRowState` also changes. Entering `Converting` begins the row's bar, and any other state ends a shown bar. This lets the batch face stop sending separate begin and end calls. It matters because each face call now first takes in queued events, which is throttled to roughly one frame. I need to confirm that `BeginProgress` and `EndProgress` redraw the row themselves, since those branches return before `RowChanged`.

Tests should pin down several things. `ProbeSource` should give the overlong-path, `CheckSource`, zero-duration and broken-file messages, with and without full-path naming. `AppendProbed` should skip rejections, keep order, give distinct profile copies, set subfolders, and return the count. The header check should stay right across append, remove, remove-all, check, uncheck and check-all. `SetRowState(Converting)` should show the bar from 0%, and a later state should clear it.